In the evaluation window's series table, long column captions such as "Standard deviation" or the German "Unter dem Grenzwert (%)" make the figure columns far wider than their numbers need. That crowds the table. Long captions should wrap onto two balanced lines so the columns stay narrow.

Today tableHeader builds the captions from evaluationText for the chosen language and appends " (%)" to the seventh one. It returns them as single-line strings, so each column is as wide as its caption. I want one small rule, declared next to tableHeader in EvaluationWindowRules: captions of 12 characters or fewer stay as they are. A longer caption has its space nearest the middle replaced by a newline, so the two lines are about equally long. A single long word with no space, like "Standardabweichung", cannot be split and stays whole. I am doing this in the rules class rather than relying on the header view's word wrap, so it stays testable and predictable.

The window also needs to be a bit larger. The series caption in column 0 can be long, so it should carry a tooltip. Tests should cover a short caption, one long word, a two-word split, and the German case, where choosing the space nearest the middle matters.